In the party info window, and in the modify party info window, some field captions are cut off. The clearest case is "CREDIT LIMIT:", which loses its first letter. Each caption's width comes from twips laid out for one screen's type. Its text is bold and right-aligned, and on some screens it needs a few pixels more than that width, so the start gets clipped. Every caption should show its whole text. It should stay beside its box and must not run into any other control in the frame. This needs a test on both windows so it cannot quietly come back.

Today PartyCaption makes each caption with MakeFieldLabel and places it with Twips::setGeometry at the given left and width, on the row's top, at PartyLayout::BoxHeight. Nothing checks that the text fits. MakeFieldLabel gives a bold caption that is right-aligned and vertically centred. When the bold text is wider than the converted twips width, the label clips on the left, which is why "CREDIT LIMIT:" loses its C. The twips were designed for one screen's fonts, and another screen's metrics can come out a couple of pixels wider.

I could widen CaptionWidth, or hand-tune the widths passed for particular captions. That only moves the problem to the next font setup and still depends on numbers. I would rather measure. I'll add a shared helper, FitFieldLabel, next to MakeFieldLabel so other windows can use it too. It polishes the label so the bold from its style sheet is in its font. Then it computes the horizontal advance of the text plus the contents margins and twice margin(). If that is more than the current width, it keeps the right edge fixed and moves the left edge out. Keeping the right edge keeps the caption tight against its box. A caption that already fits keeps its geometry. PartyCaption calls this right after placing the label. The header comment of PartyCaption needs a line saying it may widen to the left.

The edge case is a caption growing left into another control or past the frame's left edge. Captions in the caption column have room to their left. Captions placed with a custom left and width sit mid-row, and the only thing to their left may be another row's box. The fix doesn't guard against that. The test has to, by checking x is non-negative and checking for no intersection with sibling widgets. Polishing matters: before polish the font may not be bold yet, and the measurement would come out too small.

The test is a data-driven captionsHoldTheirText with rows for the plain window and the modify window. The modify window opens through OpenModPartyInfo and frmModPartyInfo::instance(). In each frParty, it walks the direct QLabel children that are visible and end in a colon. For each one it asserts the label is bold and its width covers the same measured need. It also asserts x is not negative and that no visible non-label direct child's geometry intersects the label. Finally it asserts that every shared caption was found, from "PARTY NAME:" through "PARTY CODE:". That way a renamed or hidden caption can't make the loop pass with nothing checked.

The file's header comment gains a mention of the captions holding their text, and the new test functions are declared among the private slots. The test measures with QFontMetrics of the label's font rather than the label's fontMetrics. That should agree once the label is polished, which it is after the window shows.